In the fault table, each row starts with the arm wherever the previous rows left it. Those pushes add up over many rows, and longer rows on a loaded machine add more, until the arm drifts out to where the server correctly finds no inverse kinematics and rows fail. Every row should start with the arm at home.

Right now `FaultTable::useRig` checks the rig, restarting it and failing if it is unhealthy. Then it clears the wrench with `setWrench({})` and records `rowMark`. Nothing puts the arm back in place, so each row inherits the pose the last row pushed it to. Across a long table that drift grows until the kinematics solve fails. That failure is the server's correct answer, not a fault under test. The fix is to put the arm at `options.home` before clearing the wrench. The arm can't be moved while a robot program from the previous row is still running, though. So I first wait through `current->waitFor` until `controller().programs().programRunning()` goes false. The wait uses `current->scaled(3000)`, so slower machines get more time.

If the wait times out, I handle it the same way as the health check: call `faulttable::restartRigNext()` and fail with `current->failure()`. That way a stuck rig doesn't leak into the next row. This needs `controllersim.h` for the controller type. `placeArm` and `options.home` probably need a look, to confirm they exist with the meaning I expect. A test should show that a long table keeps producing valid rows, and that each row begins at home.